The wizard and the converter each find the default IAR installation folder on their own, with separate registry reads and separate path cutting. They should share one derivation, so both always agree on the folder and only one copy needs maintaining and testing.

Today the wizard's settings header declares installDirFromIdePath, a QString helper that cuts the IDE path before its last backslash twice and leaves the string whole when no backslash is found. The wizard's readIARInstallDir has its own RegQueryValueA call into a 257-byte buffer, prints a diagnostic on failure and returns empty off Windows. The converter does the same job through defaultIARInstallDir and iarFolderFromIdePath in its paths code. The two cuts behave alike, but they are two copies.

I am moving the work into one shared tessmark function that takes a stream for the failure diagnostic. The wizard passes stdout, because a windowed program is only seen when redirected. With that, the settings header holds only the shared keys and no longer needs QString. The paths declaration and the converter's extern declarations go too. The cut tests, covering no separator, a single separator and forward slashes left untouched, should probably move with the shared helper.